Packing a file costs an extra read after its data only to check whether the file grew in the meantime, and the unbuffered source still goes through stdio reads. On POSIX, a block of several lines written to standard output can reach the reader in more than one piece, because the stdio buffer splits it. Callers also cannot tell whether standard output is a terminal, where each line should show at once. Growth detection should need no extra read, a block should reach output whole, and callers should learn whether output is interactive.

Today `copyFileData` makes the source unbuffered, calls `moveBytes`, and then reads one more byte with `fgetc` to see whether the file grew. On POSIX the reads go through `fread`, even though the stream has no buffer. I want one `read` per chunk, retried on EINTR. Each read will ask for one byte past what is left, so a small file's growth or end shows in the same call. This needs a raw read on `Env`, and on POSIX it is easy to write. A short read on a regular file means the end. Any other error returns 0, which ends the loop as a short file, and that probably still reports `kEntryNotPacked`. Windows can keep `fread`. Bulk copy is split out of `moveBytes` so both callers can share it.

In `writeWhole`, the stdout buffer may be smaller than a block of lines, so `fwrite` can flush the block in two writes, and other output can land between them. I keep the lock and the first `fflush`, so text the host left in the buffer goes out ahead of ours. If that flush fails I purge the buffer, clear the error, and count it as a failure. Then I call `write` on the descriptor directly, looping over partial writes and EINTR. A zero or failing write ends the loop as a failure. I won't make the stream buffer larger instead, because no fixed size is large enough for every block.

`outputCanBreak` becomes a traits query that also reports a terminal, checked with `S_ISCHR` and `isatty`. A failed `fstat` still counts as breakable. Its callers need a look so they read `canBreak` from the new result.

Tests should show that a file which grows by one byte is not packed, that a file of exactly its size is packed, and that a shrunk file is zero-padded. A block larger than the stdio buffer should arrive whole through a pipe, and the traits should come out right for a tty, a pipe and a regular file.